In the message window, the message list's rows follow the list's width. When the list is resized, every cell is stretched to the list's new width, and new cells are built at whatever width the table has at that moment. The rows should keep one fixed column width, laid out at the list's left edge, so the message cells look as designed however wide the list becomes.

Today `reloadData` gives each cell the table's `width()`, and `tableViewViewForRow` builds a new `FFMessageCell` with `table->width()`. On top of that, `resizeEvent` walks `m_rows` and resizes every live cell to the table's width. The table itself follows its parent's width through `eventFilter`, so any resize of the parent window or pane stretches the cells, and the result depends on layout timing. I want one constant column width, 304, on `VLMessageTableView` as a public static constant, so the view that creates cells and the table that places them use the same number.

With that in place, the resize override has nothing left to do, so I drop it from both the source and the header. The parent-following resize in `eventFilter` stays, so the table still tracks its parent's width while the rows stay at the left. Reused cells keep the width they were built with, and `reloadData` sets the geometry again anyway. A test should check that after resizing the list, each row named "rowN" is at x 0 with width 304.